File and folder names that are not UTF-8 often read wrongly. A CP949 name whose bytes also happen to be valid UTF-8, such as 체크.kx, shows as "üũ.kx". A Windows-1252 name like Größe.kx shows as CJK characters because its letters pair up as CP949. Windows-1252 punctuation such as an en dash comes out as a control character. Names should read as they were written. A name kept as text, such as a plan's case path or a stored path from an earlier reading, should still find its file, whichever reading produced it and in any letter case.

Today NameText reads a name as UTF-8 if it is valid UTF-8. Otherwise it reads it as CP949 when the decoding has no replacement characters and round-trips to the same bytes, and as Latin-1 in all other cases. So UTF-8 validity always wins, even when the bytes are much likelier to be CP949. CP949 always beats single-byte encodings, even when it turns plain European letters into rare Hangul or Hanja. Latin-1 also leaves the Windows-1252 punctuation range unread. Lookup has the same blind spot: EntryReadingAs accepts an entry only if its NameText or its UTF-8 reading equals the name, and Resolver compares only against Entries' NameText strings. Any text saved under an older or different reading can no longer find its file.

I'll make NameText weigh the bytes as a short text. Where the bytes are both UTF-8 and CP949, it defers to EightBitTextDetector's judgement. It rejects CP949 when that gives more than everyday Hangul while Windows-1252 gives only letters. It falls back to Windows-1252, and to Latin-1 for that code page's five unused bytes. Because any heuristic can pick wrongly, I won't rely on a single reading for lookup. Readings will list every reading a name has: NameText first, then UTF-8, CP949, Windows-1252, Latin-1 where each applies, and Qt's U+FFFD reading for file dialogs. FindReading then picks the entry whose earliest matching reading comes first, so a name that shows as the text beats one that merely can be read so. That is why EntryReadingAs must gather all entries before choosing, rather than stopping at the first hit. Resolver switches to EntryReadings. It tries a case-sensitive match, then a case-insensitive one, and resolves to the entry's first reading.

Tests should pin NameText for both ambiguous directions, the Windows-1252 en dash and plain CP949. They should show that such files open and save in place. Each reading, and another letter case, should find the file. End to end, the run log's files should be named in UTF-8.